Progressive JPEGs made of thousands of near-empty scans take minutes to decode, which ties up the reader even though real encoders write only a few dozen scans. The JPEG reader should refuse any file past a fixed scan limit of 500, however valid it is, and accept files at the limit.

Today the reader probably hands a progressive file to the JPEG library and lets it consume every scan the file contains. There is no cap on the number of scans, so a crafted file with thousands of tiny scans makes decoding take minutes. A file-size or row-count check would not catch this, because such files can be small and have normal dimensions. What matters is the scan count itself, so I cap it. I put the limit as a named constant in the JPEG library header, so the reader and the tests share one value instead of repeating 500. The reader has to stop once it reaches scan 501 and report a failure, not a warning, because a partial image from a file like this is not worth keeping.

The test pins down the boundary exactly. A progressive file with JpegScanLimit scans must still read fully, giving all 45 rows of the generated image. A file with one scan more must fail. This needs a helper, ProgressiveOfScans, in the test support code that builds a valid progressive JPEG with a chosen number of scans. It also needs the library header included in the test.